I want a module graph saved as a patch file to load back into exactly the same graph, but today that cannot happen. Floats written out and read back can land one step off. The patch keys cannot express module power, a step's octave, the playing, wished and tempo patterns, VCO pulse width or free waveform, keyboard state, or mixer channel levels and mutes. Links the historic ports refuse, such as a filter modulating an oscillator, a keyboard feeding a mixer or an empty mixer slot, cannot be written at all. Saving should lose nothing.

A patch writer that emits `%.9g` for every float is meant to reproduce the graph on load, so the key tables and conversions here have to cover everything it writes. Right now `patch_real` parses with `strtod`, clamps anything beyond `FLT_MAX` to `HUGE_VALF` and casts the double to float. That rounds twice, decimal to double and then double to float, and in rare cases the result differs from rounding the decimal straight to float. Nine significant digits identify a float only under a single rounding, so I switch to `strtof`. It rounds once and overflows to `HUGE_VALF` only for values that round above `FLT_MAX`, unlike the clamp, and lets me drop `<cerrno>` and `<cfloat>`.

The key tables miss state the engine holds. For the sequencer I add `OCTAVE_` for a cell's octave plus `POWER`, `PLAYING_PATTERN`, `WISHED_PATTERN` and `WISHED_TEMPO`, because `DIVIDER` sets both divider and next divider and cannot express them differing. PCF gets `POWER`, and VCO gets `PWM`, `POWER` and `WAVEFORM`, since `TYPE` reads only "1" to "6". Keyboard and mixer get tables of their own. The header rule is that any field containing a key's text applies it, so within a kind no key may contain another. I check the new names against that: `PLAYING_PATTERN` and `WISHED_PATTERN` share no containment, and neither does `OCTAVE_` with `NOTE_`. The enums in the header must stay in the same order as these arrays.

Mixer `LEVEL_nn` and `MUTE_nn` need the slot number pulled out of the key, so I add `indexed_key_of`. It finds the prefix anywhere, in keeping with the containment rule, requires a digit right after it, reads the digits with `patch_int`, and rejects an index at or above `count`. A sign cannot appear, because a digit is required first, so the index is never negative. Whether `patch_int` saturates on very long digit runs still needs a look, so that an overlong number cannot wrap into range.

For links, the historic rules list fixed source kinds. I could widen those lists, but that would change how existing files read. I add new rules instead, built by `any_source`, that accept all seven source kinds and are tested in the key text only, so a source's name cannot trigger them. They cover audio input and frequency, phase, amplitude and PWM modulation, plus `SLOT` for a mixer channel that may have no source. I append them after the historic rules, so old keys still win wherever they matched before. For the same reason, none of the new key texts may contain an earlier rule's key, such as "IN", "GATE" or "SYNC". The reader has to handle `PORT_SLOT` as an unconnected channel when no source is found.

The writer also needs the reverse mapping, from a port and a source kind to a key. `port_key_for` walks the rules in order and returns the first key whose port matches and whose sources include that kind. Because of the ordering, it returns the historic key whenever that key accepts the source and falls back to the new key otherwise. It returns null when nothing fits, for instance a modulation port on a target kind that has none, and the writer must check for that.

Tests should round-trip floats through `%.9g` and `patch_real`, bit for bit, including negative zero, subnormals, `FLT_MAX` and values where double rounding differs. They should also pin `port_key_for` returning the historic key for an accepted source, the new key for a filter feeding VCO frequency, and null where no rule applies. For `indexed_key_of`, they should cover a missing digit, the last valid index and `count` itself.